The cash-only assertion in the cash book annex test (CashBookBalancesEveryLineFromTheBalanceBefore) is not wrapped the way the project's formatter wants. Reflow it so a formatting check passes and the file stays consistent, without changing what the test expects.

The cash-only check in CashBookBalancesEveryLineFromTheBalanceBefore runs cashBookAnnex with the "cash-only" option set to "1" for "00 - CONSOLIDADO". It compares the lines against a QStringList: the header from expected[0], "Saldo Anterior" at 1000,00, one RECEITA line of 50,50 numbered 00001, and "Saldo Seguinte" closing at 1050,50. The wrapping breaks inside the QStringList arguments. That is probably not what the formatter produces for a call this long, so a format check would flag it.

I'll let the formatter's layout stand. The EXPECT_EQ opens its own line, the run call sits on the next, and the expected list follows with its strings packed more tightly. Every string, the order of the lines and the parentheses around the QStringList stay exactly as they are, so the assertion means the same thing. There is nothing new for a test to pin down. The existing expectations about the balance before, the running balance and the closing totals should still pass unchanged.